The screenshot run for the waterfall view only captures mouse-independent states. It never shows the waterfall being driven by the keyboard, so keyboard focus marking and choosing bars with the arrow keys go undocumented and unchecked. Add screenshots covering that keyboard use.

shootWaterfall already loops over named views, shooting each one, and at the end calls chooseLine with "Connection Type" before returning ok. Nothing in that sequence puts focus into the waterfall, so any focus indication or keyboard-driven selection in the canvas never appears in a captured image. To reach the canvas I need view->canvas(), which returns the WaterfallCanvas. That means including its header here, and I should check the accessor actually exists on the view and is public.

I give the canvas focus with Qt::TabFocusReason, because that is what tabbing in would produce and it probably triggers the initial mark on the first bar. Then I shoot "36-waterfall-keyboard.png". Next I send three Down key presses straight to the canvas with QApplication::sendEvent, not through the window. That keeps the events synchronous and unaffected by whichever widget the window thinks is active. Then I shoot "37-waterfall-keyboard-chosen.png". The comment speaks of the third bar, so I need to confirm how many presses the canvas needs to get there from its starting mark. Both results chain into ok the same way the earlier shots do, so a failed capture still shows up in the returned status.